When the keep-in-touch planner cannot read a contact because the database reports an error, it acts as if the contact were gone and deletes its reminder. A read failure part-way through scheduling every contact also just stops early and reports success. Database errors should fail the operation and leave existing reminders untouched. Only a contact that is truly missing or unreadable should lose its reminder.

Right now the single-contact plan only builds a row inside `if (read_.bind(...))` and `if (has && *has)`. A failed bind or a failed `step()` therefore leaves `row` empty, and the code goes on to `remove(contact_id)`. A transient database error ends up wiping a reminder. `schedule_all` has the same flaw: its loop breaks on `!has`, so a step error truncates `ids` and the transaction schedules only the contacts it saw. I want to tell these cases apart. An error in bind or in stepping should propagate. A missing row, or a row whose fields don't read cleanly, should still count as "plans nothing" and remove the reminder.

The other business files are moving to the shared `db::for_each_row`, `first_row` and `RowReader` helpers, so I'll use the same ones here instead of patching the hand-written loops. `first_row` doesn't fit the single-contact read, because it probably turns "no row" into an error, and here I want an empty optional. So I use `for_each_row` with a callback that reads one row through `RowReader` and returns false to stop. `read_` is a reused member statement, so I reset it before acting on the `TRY(read)`, and it is left clean on both paths. Tests should check that a failing read returns an error and keeps the reminder, that a deleted contact or an unreadable importance still removes it, and that `schedule_all` returns an error instead of a partial count when iteration fails.